When an undo step is dropped while its picture is still being written to disk in the background, a file can be left behind. Dropped steps should leave no file behind, even if the drop happens during the write. Otherwise stale picture data lingers and storage grows without bound over a long editing session.

The background write task runs on the global QThreadPool. It captures the state, the kept entry and the live image by value, then writes, records kWritten or kFailed, posts a trim to the main queue, and decrements writes under the mutex while notifying writesEnded. Those captures live as long as the lambda, which probably means until the pool destroys the runnable after it returns. So the trim, and anyone waiting on writesEnded, can run while the worker still holds its references to kept and image. If the step was dropped in the meantime, its file probably outlives the cleanup. The last reference then goes away on the worker after trim has already decided what to keep.

I plan to make the lambda mutable and hold kept as its own shared_ptr copy. That lets me reset kept and image right after the write result is stored, before posting trim and before decrementing writes. Delaying trim or adding another round trip would not fix this, because the problem is how long the references live, not the order of signals. A test should drop a step while its write is still in flight. It should then check that after writes reaches zero and trim runs, no file for that step remains. It should also check the same for a failed write.